In the track editor, dragging the fence tool with the pointer very far from the picture (a script, or a deep zoom out) makes the editor lay a fence of millions of tyre stacks, until it runs out of memory. Fences should stay near the picture. They should never add more stacks than a track can hold, and when a fence is cut short the track maker should be told why, in German.

Right now press and drag take the pointer's picture point as it comes. On release, fence_preview hands the whole line to fence(), which lays as many stacks as the length asks for, so a point billions of pixels away turns into millions of corners. I want two limits. First, the pointer gets clamped to within a fixed margin around the picture, kOffPicture, set to 1000 pixels. That happens once in a held() helper used by press and drag, so every tool sees the same point and a plain drag out past the edge still acts as it should. Second, fence() gets a most argument so it never builds more than one stack past the room left under game::kMostBarriers. Cutting the list down afterwards would not do, because the huge vector would already have been built.

Release asks for room()+1 stacks. That way it can tell when the fence was actually cut and return a note like "Zaun gekürzt auf N Reifenstapel: höchstens … passen in eine Strecke", or "" when nothing was cut. When the track is already full, room() is 0, the preview is empty, and the note says 0. Tests should pin the clamped endpoint, repeated fences that stop at exactly kMost, and the note text. The callers of release and fence() also need a look, since both signatures change.